The fetch command registers its own --from, --to, --region and --min-mag, duplicating the shared selection options that other commands use. The options should be declared once and shared. Fetch's help must still describe events requested from a service, with --from required and --to defaulting to now.

Today add_selection_options registers the four selection options with help text that says "Keep events…", which suits commands that filter what they read, such as stats. Fetch cannot use it because its help words the options as events asked of a service: "Events at or after…", and "; default now" on --to. So fetch keeps its own copies of the option strings and validators, plus separate fields, and it calls the long form of make_selection. I could let fetch rewrite the descriptions after calling the shared helper. It is simpler to give the helper a small enum parameter that picks the wording. The enum defaults to keep, so existing callers are unaffected.

Fetch still needs --from to be required. I will document that the helper returns the options in a fixed order: --min-mag, --from, --to, --region. Fetch can then mark index 1 as required. A test should pin down fetch's help text and check that --from is still required.